Two benchmark programs each carry their own copy of the same logic. One copy reads the true v of DIC Challenge sample 14 from the sixth column of its truth.csv. The other checks how well the reported sigmas predict the scatter over repeated noisy realisations. That check gives the median predicted/measured sigma ratio and the share of errors within one sigma. The copies have already drifted in small ways, such as loop variable names and whether u and v are both handled. I want a single shared version in the benchmark support header that both programs use, so the figures they print stay identical by construction.

Today the calibration routine and the settings benchmark's measure_calibration each compute, for every point, the mean over realisations, the unbiased variance and the mean reported sigma. Each skips a point unless the variance is positive and the mean sigma is finite. For every kept point it records pred/sqrt(var) and counts how many realisations fall within their own sigma of the mean. One version loops over u and v with kRealisations fixed at compile time. The other does u only. The sample 14 truth parsing is also written out inline in the challenge code, and the second file probably has its own copy in measure_sample14. That parser splits each line on commas with atof and keeps column index 5 when there are at least seven cells.

I will put a small accumulator struct in the shared header. It holds the ratios plus the inside and total counters, and each call to add takes one component. That way the two-component caller calls add twice and the one-component caller calls it once, and both end up with the same pooled statistics as before. The run count comes from values.size() instead of a constant. The percentage keeps the existing max(1, total) guard, so with no counted points it reports zero rather than dividing by zero. The add method assumes at least one realisation and, for the variance, at least two. Both callers already meet this.

The header needs <algorithm> for std::max and <cstdlib> for atof. The truth reader should return an empty vector when the file is missing, which matches how the inline loop behaves now. Both benchmark files then call the shared code. Printed figures should not change, so a check should compare the median ratio and within-percent before and after. For the reader, a test should pin that it picks the sixth column and drops lines with fewer than seven fields.